The test sources do not match the project's clang-format style. This desktop-entry test puts a short `else ADD_FAILURE()` branch on its own line, where the formatter expects it joined onto the `else`. A formatting check would flag it. The tests should be reformatted to match, with behaviour unchanged.

In the desktop-entry test, the check that `desktop-file-validate` accepts the installed entry ends in an `else` whose `ADD_FAILURE()` message sits on the next line. The formatter's current settings apparently allow a short `else` body to stay on the same line as `else`. So it wants that branch collapsed to one line, as it also does in the HTTP server tests. The logic stays exactly as it is. The `if` still expects empty validator output, and the `else` still reports that the validator refused the entry or is missing. The message text is kept verbatim.

I am not hand-editing to some other style, because the formatter is the source of truth. The other test file also needs its include order, continuation indents, comment alignment and line wraps redone the same way. No new test is needed. What should hold is that the formatter leaves these files unchanged and the suites still pass as before.